The CRC-32 used to check the embedded payload runs one byte at a time. A single-file installer checks its whole archive before its window opens, so on large archives the user waits visibly before anything appears. The check should be much faster. It must still produce the standard zip/PNG CRC-32 and give the same result whether the data is checked in one call or in pieces of any length.

Today PayloadCrc32 builds one 256-entry table on first use through a static lambda. It then does the classic reflected loop: one table lookup, one shift and two xors per byte. That is correct, but it is serial in each byte, and the whole archive passes through it before the window shows. I'll switch to slicing-by-8. table[0] stays the existing table. table[k][b] is then the CRC of byte b followed by k zero bytes, built from table[k-1] by one more byte step. The main loop reads eight bytes as two little-endian words with the ReadLe32 helper already in the file, folds the running crc into the low word, and xors eight independent lookups. The leftover bytes go through the old single-byte loop. I'm choosing this over a hardware CRC instruction because those compute CRC-32C, not the zip polynomial, and an intrinsic path would also need CPU dispatch. A 64-bit read would also work, but two 32-bit reads keep the byte order explicit, using the helper the file already has.

The edge cases are sizes under eight, sizes not a multiple of eight, and a null pointer with size 0. Neither loop touches memory in that last case. A test should pin down the check value 0xCBF43926 for "123456789", and that empty input gives 0. It should also show that chaining the call across cuts at 1, 7, 8, 9 and mid-buffer matches a single pass, so both loops and the boundary between them are exercised.